The player's in-progress play state (the typed diamond and octagon entries, the hidden-values and advanced-options flags, pinned marks, the start time, and the status message) lives in loose globals beside the game state rather than in it. A game is therefore not self-contained: saving, loading, resetting or swapping the current game has to remember a scattered set of variables. This play state should belong to the current game. Save-slot behaviour, file layout and the error messages players see must stay exactly as they are, and the slot-file tests should keep checking all of it.

Today the slot-file tests read and write free globals: `diamondEntries`, `octagonEntries`, `valuesHidden`, `advancedOptions`, `pinned`, `startTime` and `message`. The board itself is already reached through `currentGame`, and the tests even bind `GameState& game = *currentGame`. So one half of the game lives behind that pointer and the other half lives in globals. Once these fields move into the game state, every one of these references in this file stops compiling. This test file has to follow the move, and so do the sibling tests for the record layout, harmless values and panel actions.

The fix is mechanical. Each former global becomes a member reached through `currentGame->`. I also include `game/game.h`, which probably declares the game state with its new members. I could keep the old names alive as references or macros aliasing the current game's fields. That would leave this file untouched, but it would hide who owns the data. It would also go stale the moment `currentGame` points at another state, and fresh-game setup in the panel tests is probably going to do exactly that. Writing `currentGame->` out in full keeps ownership visible in every assertion.

A few spots need care rather than search-and-replace. The memcmp comparisons use `sizeof` on the entry arrays. They stay correct only if `diamondEntries` and `octagonEntries` remain real arrays inside the struct. If either became a pointer, `sizeof` would shrink to a pointer's size and the comparison would pass almost vacuously. The saved file must still be 13848 bytes. That size proves the move does not leak into the record, and the message in particular must not start being serialized.

The trickier case is the failure paths. `loadSlot` on a missing, unreadable or corrupted file sets `message` to an error. The test then asserts `matchesSnapshot(*before)`. Now that `message` lives inside the game state, a snapshot that captured the whole state would see the changed message and fail. I still need to check that `takeSnapshot` and `matchesSnapshot` in the test support compare the board, entries and flags but not the message.

The same applies to a successful load. The tests clear `message` before `loadSlot` and expect it to be empty afterwards. The pinned marks set before loading must come back as all zero, and the timer must keep its 40 seconds of elapsed time. A load probably rebuilds the game in place, so I want to confirm it clears pins and does not carry over or restore a stale message. Other support code in the same area needs to move along with this file. The panel-action fixture resets `currentGame`, `ui` and `message`, and its resets probably become small shared helpers.

What the tests should pin down is unchanged in substance. A round trip must restore entries, flags, elapsed time and cleared pins. Failed saves and loads must report the same message texts and leave the game as it was. The byte size and offsets of the record must stay fixed. Out-of-range slot numbers must do nothing. All of these are now read through the current game, so they also confirm that the game state, not a global, is what save and load act on.